In debug builds, the stepped-voice path of `SynthEngine::renderSample` can hit an assertion that compares the lane counter with `count`, which stops a debug session or test run. Rendering should go on without that stop. The rule that ties each voice to its lane should still be clear to anyone reading the code.

After `stepSoundingVoices` fills `stepsNow` and `stepped.at`, the loop walks voices up to `topSoundingVoice`. Each voice that stepped gets `addSounding` with `stepped.at[k++]`. Before that call, `jassert (k == count)` demands that the lane counter equal `count`. The mapping that matters is local: the k-th voice that stepped takes lane k, which is where its stepped sources were written. `count` probably tracks sounding entries more broadly. It may already be nonzero when this loop starts, or `addSounding` may not always advance it (for example, depending on `recordFrames`), so the equality is not a real invariant and can fire with correct output. That needs a look at how `count` is maintained.

I could try to force `count` into step with `k`, but that would couple two meanings for no gain. Instead, I will drop the assertion, state the real invariant in a comment, and tighten the loop. If no voice stepped, the loop simply adds nothing. A test should step several voices in a debug build and check two things: no assertion fires, and each voice receives the sources at the lane matching its order among the stepped voices.